The shutdown-and-restore test for recorded services checks several ways a service may fail to be given back: a program that is gone, a service that will not start again. It never checks what happens when the service manager itself refuses to change a service's start type. That path needs to be pinned down. The run must fail with a clear error naming the start type and the service. The service's start type must be left as it was. The error must be attributed to the feature whose definition row names the service. Today that attribution is only ever checked as empty.

The test walks a table of cases. Each case records a service with a start type and a running flag, optionally writes a registry record, clears the failure flag and the log, and lets the run give the service back. When a case expects a message, the test checks that the run failed, that the message was logged, and that "Service X is not as it was before the run." appears. It then asserts that the error's feature name is empty, on the grounds that no row of the definition names the service. That reasoning holds for JxDelta and JxEpsilon. It does not hold for JxGamma, which has a definition row under the feature "Core". Until now no failing case happened to use JxGamma, so the blanket empty check was never wrong.

I want a case where JxGamma is recorded as SERVICE_DISABLED (start type 4) and the manager refuses every change to it. The expected message is "Failed to set start type 4 of service JxGamma". The start type afterwards stays SERVICE_DEMAND_START, because the change never lands. The case marks the service as not given back, so the existing running check expects it stopped even though it ran before. To refuse changes I go through the simulated machine root rather than inventing a hook in the service code: I set a machine description listing JxGamma among the refused service changes. I describe the machine on every iteration so the refusal does not leak into the following JxGamma case, which must still start the service again. Whether this description field already exists in the test platform, or has to be added there, still needs a look.

The feature-name assertion becomes conditional. It expects "Core" for JxGamma and empty otherwise, and a short comment says why. The test then pins down three things for a refused change: the run fails, the error is attributed to the feature that owns the service's row, and the start type is left untouched.